When the history is copied or read aloud, a message whose text holds a paragraph separator loses its own direction marks. If it has, say, a left-to-right or right-to-left isolate of its own after or across that paragraph break, that isolate is dropped or half-dropped. The screen's wrapping marks are also mis-stripped. Only the screen's own marks should go, whatever paragraph breaks a message contains.

Today `shownText` tracks the isolate depth to tell the screen's wrapping marks from a server text's own. On a paragraph separator it resets the depth to zero, on the idea that a paragraph ends every isolate. A server text can itself hold a paragraph separator, though, and that break falls inside the screen's FSI…PDI pair. After the reset, a following LRI from the sender looks like one of the screen's openers at the outermost level. It is dropped, and the closing marks that follow are then miscounted. The screen's marks balance over each server text as a whole, so I will let the depth run on across paragraph separators. The separator then only becomes a line feed, exactly as the line separator does. The header comment gets reworded to say the depth is counted over the whole text, breaks included.

The tests should pin two cases. The first is a sender's isolate that opens after its own paragraph break: FSI a PS LRI b PDI c PDI should give "a\n" LRI b PDI c. The second is a sender's isolate that straddles the break: FSI a RLI b PS c PDI d PDI should give a RLI "b\nc" PDI d. The existing "paragraphs" row still has to pass, since a break between the screen's own balanced pairs leaves the depth at zero anyway. The copy test for the view should also get a third message carrying a paragraph separator and an LRI of its own.